The screen tests check broken archives in two separate table-driven tests. One covers archives that fail before any block is read: no file at all, a file cut inside the headers, or a wrong image count. The other covers a single broken block. Both check the same thing, a failed load, one message box naming where it broke, and what is left loaded, but they build their cases in different ways. Merge the header failures into the block-failure test so every broken archive is one row in one table. Adding a case should then be uniform, and the test name should describe the whole set.

Right now ArchiveBrokenBeforeItsBlocksLoadsNothing has its own Case struct with a message, a cut position, a count and a written flag. For each row it builds an Archive, sets count, takes Bytes(), resizes the vector to the cut, and then either loads those bytes or calls store->LoadArchive directly when nothing should be written. It expects one message, nothing loaded and no leaked file handles. BrokenBlockStopsTheLoadAndNamesItsSlot does the same kind of check, but its rows are lambdas that mutate an Archive. The header cases are set apart only because truncation and "no file" can't be expressed by mutating an Archive today.

The way to merge them is to make Archive able to describe those cases itself. I'll add a cut field that defaults to SIZE_MAX and a written flag that defaults to true. Bytes() builds the archive as before and then resizes to the smaller of cut and its size, so existing callers still get the full file. The Load(const Archive&) overload checks written. When it is false it skips writing vantrel.bfc and calls store->LoadArchive(gfx.get()) against whatever is on disk. That is the same branch the old loop took.

I'm putting these on Archive and not giving the merged Case struct separate cut and written fields. With them on Archive, every row keeps the lambda shape: a.cut = 3, a.count = 45, a.written = false. The Case struct already carries a description, a mutator, a number and a message. The header rows pass 0 for the number and their own message, and leave kept at its default kNothing, since nothing should be left in any slot. I still need to check how the number field is used in the expectations. My guess is that it is how many slots load before the failure, so 0 should mean nothing loaded, matching the old ExpectLoaded(0, 0). I also need to confirm that the merged test's per-row body still does ExpectOneMessage, clears message boxes, and checks OpenFiles before and after, as the removed loop did.

Order matters for the "no file" row. The old comment said it must run first, while the folder is still empty. Once another row writes vantrel.bfc, a later written = false load would read the leftover file. So that row goes at the top of the table, with a comment saying why. The cut offsets stay exactly as they were: 3, 5, 6 + 16 * 2 + 11 and 6 + 16 * 3 + 14. The messages stay the same too: "Can't access bfc file", "Can't read Length Header", "Can't read Count Header" (used for both the cut and the 45 and 47 counts), "Can't read Name Header 2" and "Can't read data length header 3". The cut value is applied after lengths are measured and the archive is built, so Measure() is unaffected.

Beyond the file shown, I should check whether anything else constructs Archive and relies on Bytes() being a single expression. The defaults keep behaviour the same, so probably nothing breaks. The Field30 helper and the block rows are untouched.

The merged test, renamed BrokenArchiveStopsTheLoadAndNamesWhere, should pin down the same things for every row: Load returns false, exactly one message box with the expected text appears, the expected slots are left in the expected state, and the number of open files is unchanged. For header failures that means nothing loaded at all.